The POSIX file system adapter confines every path to its tree, but the check and the actual file operation are separate steps. If a folder inside the tree is swapped for a symbolic link pointing outside it between those two steps, a read, write, open, copy, delete, rename or directory creation can land on files beyond the tree. The adapter has to keep every operation inside the tree even while folders along the path are being replaced concurrently. Links that stay inside the tree must still be followed as they are today.

The existing link tests cover static situations: a link leading out of the tree is refused, and one staying inside, like the Favourite.mp3 case, is followed. What they miss is a folder that changes underneath an operation. My reading of the adapter is that it probably resolves and validates a path first and then hands the same textual path to the OS call. Between those two moments the path can be re-pointed, so whatever was checked is not necessarily what gets touched. That gap needs a closer look in the implementation before I settle on the exact shape of the change.

Re-running the containment check after the operation, or resolving the path again just before use, only shrinks the window. The direction I prefer is to make the operation itself refuse to cross a link that leaves the tree. That probably means walking the path component by component from a directory handle on the tree root and opening each step relative to the previous one, without following links, and handling an inside-the-tree link by resolving and re-validating it explicitly. Reads, writes, opens in every mode, copies, deletes, renames and directory creation all need to go through that same walk, or one forgotten entry point still reaches past the swapped folder. The behaviour of links staying inside the tree has to survive, so the existing test for them is the guard on that side.

Edge cases: the swap can happen mid-walk, so a failure from a vanished or replaced component should simply become a failed operation rather than a fallback to plain path access. A rename has two ends, and both the source folder and the destination must be held the same way. A copy reads from one path and writes to another, and the read side matters just as much as the write.

For the test I want a real race instead of a mocked one. A background thread repeatedly moves Music aside, puts a directory symlink to the outside tree in its place, removes it and moves the real folder back, counting swaps, while the main thread loops up to 3000 rounds through every operation on paths under Music. The outside tree holds song.mp3, victim.txt and moved.txt with "secret" content, so any escape shows up as reading "secret" directly, through an opened handle, or via a copy.

After stopping and joining the thread, the test asserts that at least one swap happened, that no escape was counted, that Moved.txt never appeared in the tree, that the outside folder still lists exactly its original names, probably including the fixture's own secret.txt, with nothing planted, created or made there, and that its song.mp3 still reads "secret". It needs the atomic and thread headers.